Several fact lists for content-stream syntax limits have names ending in "_pdfa_2", for example overlong_strings_pdfa_2 and underflow_reals_pdfa_2. Those names tie each list to one profile instead of saying which limit was crossed. Rename them to describe the measured limit, so that rules for any profile can read them without confusion.

In OperandLimitRecorder, record_syntax_limits and record_operand_limits each count the recorded failures before and after they run, using small count lambdas. Those lambdas add up sizes from ContentSyntaxFacts, including out_of_range_reals_pdfa_2, underflow_reals_pdfa_2 and overlong_strings_pdfa_2. The facts are being renamed after the threshold they measure. They become reals_beyond_32_bit_float, reals_below_32_bit_float_minimum and strings_beyond_32767_bytes. The struct is also getting comments stating each bound, such as 32767 for PDF 1.4 reals and 127 bytes for names. So this file only needs its references updated.

The sums must keep the same members under their new names, and no member may be dropped. Otherwise the before/after comparison would miss new failures from those lists. The same rename applies to ContentExecutor::repeatable_recordings and to the test fixture that fills every list. Any rule code that reads these lists still needs a look. The existing failing-facts test should still produce one finding for each list, and the counts should return the same values as before.